Writing a file in place is done three separate ways: printing to a file, saving through the atomic file writer, and the code that keeps an earlier file while a new one is written. Each creates its own hidden file beside the target, sets its own permissions and renames it over the target, and the copies already differ: the print path never syncs the folder after its rename. I want printing to a file and atomic saves to use one shared way of writing beside the target and putting the result in place. What users see should not change.

Today `PrintJob` does everything itself. Its constructor makes a hidden `.tarvelo-print-XXXXXX.pdf` beside the target with `mkostemps` and points the printer at that path. `Finish` then fsyncs the descriptor and checks with `fstat` and `lstat` that the name still leads to the file it made. It checks the PDF tail with `PdfIsWhole`, picks a mode (the old file's bits if it was a regular file, otherwise 0666 less the umask), calls `fchmod` and renames. `Discard` unlinks and closes, and the destructor calls it unless `finished_` is set. `WriteFileAtomically` has its own version: a random `.tmp-` name made with `CreateNewFile`, the old permissions copied over, fsync, close, rename, and then an fsync of the folder. The print path has no folder fsync, so a print that reports success may not survive a crash.

I want one type, `Replacement`, that both callers use. It takes the target path and, for printing, a name pattern so the hidden file still ends in `.pdf` and the printer keeps its output format. `Create` reports a reason when it fails. `TemporaryPath` and `Descriptor` expose the file, and `PutInPlace` does the sync, the identity check, the permissions and the rename, or reports why it could not. Moving the print code onto the safefile path as it stands would lose the identity check. Leaving both in place keeps the drift, so the shared type has to cover what each one does today. Its destructor should discard an unfinished temporary file. Then `PrintJob` can drop `Discard`, `temp_`, `fd_` and the `finished_` test in its destructor, and `Fail` only has to reset the optional.

The order in `Finish` matters. `PdfIsWhole` reads through the descriptor with `pread`, and it has to run before `PutInPlace` so that an incomplete PDF never replaces the target. That read is also why `CreateNewFile` must open with `O_RDWR` instead of `O_WRONLY`: the shared creation path will probably go through it, and a write-only descriptor would make the completeness check fail every time. Its header comment should say the file is opened for writing and reading back.

For edge cases: with a printer instead of a file, `target_` is empty, `output_` is never filled, and `Finish` returns before touching it. `Fail` then resets an empty optional, which is harmless. If `Create` fails in the constructor, `error_` is set but `output_` still holds an object. I still need to check that the early part of `Finish` stops before it calls `Descriptor()` on something that was never created. In `WriteFileAtomically`, a failed write now just returns `Fail(reason, errno)` and leaves the cleanup to the destructor, so the destructor must really remove the temporary file. The `KeptFile` code is moving out of the print dialog into the files area alongside this, and the folder fsync has to live in `PutInPlace` so that saves keep it and printing gains it.

The `SystemReason` helper, `NewFileMode`, the `QFileInfo` include and the now-unused system headers go from the print file. `QRandomGenerator` goes from safefile.

Tests should cover these cases:
- Printing over an existing file keeps that file's mode, and a new file gets 0666 less the umask.
- A failed or cancelled print leaves the target untouched and no hidden file behind.
- A truncated PDF is refused with the "incomplete" message.
- Removing or replacing the temporary file during printing gives the "removed or replaced" failure.
- `WriteFileAtomically` still keeps the old permissions and leaves no `.tmp-` file when a write fails.